When a model card is refined at 25 C without hot values, the fit can keep a junction potential Vj so low that ngspice fails when simulating the card hot or cold, and the summary gives no warning. The summary should say how hot the card will simulate, that cold runs may also fail, and how to get a card with Vj held at the floor, which simulates from -55 C to 175 C.

Today, when the user types no hot values, the refinement keeps whatever Vj best meets the capacitance points, however low. On a superjunction part that matters: holding Vj at the floor made Coss miss its points by 37 % instead of 3 %. But a Vj of 0.1 V stops ngspice with "timestep too small" at 85 C and at -20 C, and the room-temperature summary says nothing about it. I don't want to force the floor, because that costs the fit. I'll keep the fitted Vj and put a warning into `junctionTradeOff`, which the summary already shows. The warning should appear only when Cjo is positive and Vj is below `JunctionPotentialFloor(kHottestPlottedCelsius)`.

This file holds the text pieces. The message gives the Vj value, then the hottest whole degree at which the card still simulates (the new helper computes it). It warns that the junction capacitance may turn negative in the cold. It names the hot-values field by its quantity and gives the floor along with the -55 C to 175 C range. A test should check that the warning starts with the opening text only when Vj is low, that it contains the hottest degree, and that it reaches the status bar.